When a bed-charge dictionary row holds a note longer than its database column allows, saving fails. The error dialog repeats the database's wording, which names the column by its raw field name (something like "列 BZ0000 的值太大"). The head nurse has no idea what BZ0000 means, because on screen that column is titled "备注". The refusal should name the column by the title the grid shows, and the raw field name should not appear. The screen should stay in add mode with the row still there, so the user can shorten the note and save again.

Today, when `EditScreenController::Save` runs `applyUpdates` and the database throws a `db::DbError`, the handler passes `e.text()` through unchanged. With a fail text set, it goes to `ShowErrorDetail`. Otherwise it goes to `HandleDBError`, and from there on to the quiet duplicate and missing messages. An overflow error names the field, so users see field codes instead of the column titles they know. The controller already owns the row set, and that row set knows each column's field through `fieldOfColumn` and its title through `headerData`. So the controller has everything it needs to translate the name.

I'll rewrite the error text once in the catch block and use the rewritten text on every path: the fail-text path, `HandleDBError`, and both quiet branches. That keeps what the user sees consistent. I'll build a hash from upper-cased field name to header title, because the database may report the name in another case. Then I'll match the "列 (\w+) 的值太大" pattern and replace only the captured name, wrapping the title in quotes. If there is no match, or the column has no header (an empty title after trimming), the text stays as it was. That way errors about fields the grid doesn't show still name something. I'd rather not patch the dialog helpers, because they have no idea which grid failed. I also need to check that the text `HandleDBError` classifies isn't thrown off by the substitution. It probably looks for other error patterns, but that needs a look.

The test should open the bed-class dictionary, add a row, and pick a charge item. It should then type 26 letters into BZ0000, confirm the grid holds them, and save. It should pin down three things: exactly one dialog appears, its message plus details contains "备注", and neither contains "BZ0000". It should also check that the edit state remains "ADD" and that BM_CWJM00 has no rows, so the rollback really happened.